Two session-bus clients, the desktop-players watcher and the MPRIS server, each tear down their bus connection by hand in several places. Each spot unrefs its own slots and flush-closes the bus in its own slightly different way. Teardown should be written once and shared, so every path releases slots and flushes queued messages the same way.

In lumetraDesktopPlayers::State, the destructor loops over `slots`, unrefs each one, then calls sd_bus_flush_close_unref on `bus`. update() repeats that same pair when lumetraServeBus fails. The MPRIS side keeps two named slots, `root` and `controls`, and releases them twice with two variations. Its destructor returns early and does not null the fields. update() nulls them. The start() failure path closes the bus but never unrefs the vtable slots that were already added. That gap is the concrete cost of the duplication. A shared helper that takes the bus and an array of slots, unrefs every slot, and flush-closes the bus fixes all of these at once.

On the MPRIS side, the two named slots become a two-element array so both files can pass their slots the same way. The now-unused noTrack constant and currentTrackId() go away there as well. The helper must accept a null bus and null slots without harm, because it runs again from the destructor after update() has already closed the bus. It must also leave them null afterward. A test should pin three things. Closing twice is harmless. A failed start leaves no slots behind. The reply to Quit still goes out, because the flush comes before the close.